The audio mixer takes its source-list locks once per output frame, and again for each ending source, which is costly on the real-time audio path. It also drops the final sample pair of a source that ends, so synthesised sounds lose their last sample. Mixing should lock once per buffer and play every sample.

Right now mix_frames just loops over mix_frame. Each mix_frame locks active_mutex_, walks the active list, and for every source whose next_sample returns false it takes finished_mutex_ inside that hold to push the source onto finished_. So a buffer costs one active-list lock per frame, plus a finished-list lock for each source that ends. The ending call also skips adding l and r to the sum, but a synthesised sound writes its last sample on exactly that call, so that sample is lost.

My plan is to move the loop into mix_frames. It holds active_mutex_ for the whole buffer and always adds the pair. Sources that end get chained into a local list, tracking its tail, and after the loop the whole chain is spliced onto finished_ under a single finished_mutex_ lock. That keeps the active-then-finished lock order. mix_frame becomes a one-frame call to mix_frames. The header comments need updating to say that an ending source's pair is still heard, that the locks are taken once per buffer, and that mix_frames does no allocation, freeing or I/O. Tests should check that the last pair is present in the output, that several sources ending in one buffer all reach the finished list, and that frames of zero leaves everything unchanged.